The menu setup in the record log dialog goes through a small local helper that takes both a parent menu and a menu bar and uses whichever one is not null. Every call passes a null for one of them, so the calls are hard to read, and nothing stops a caller from passing two nulls. I want the menu bar and its submenus built in a way that reads plainly at each call site. The menus must look and behave exactly as now: same titles, same order, same object names, same actions. Tests and other code may look menus up by those names.

Right now CreateMenus defines a lambda, menu, that takes a QMenu parent, a QMenuBar, an object name and a title. If parent is set it calls parent->addMenu(title), otherwise bar->addMenu(title), then sets the object name from Latin-1 and returns the result. Each call supplies nullptr for one of the two targets. Logbuch, Filter, Ansicht and Hilfe go onto menuBar. The "Eintrag hinzufügen.." submenu goes under logMenu. The "Sortieren" submenu is created inside filterItems under whatever target it receives.

The trouble is the signature, not the behaviour. Two targets that exclude each other make every call carry a nullptr that says nothing. A call with both null would dereference a null bar. Reading a line like menu(logMenu, nullptr, "...", "...") you have to stop and work out which branch runs.

One fix the code itself hints at is two lambdas, one for the bar and one for submenus. That still hides the addMenu call and doubles the helper. I would rather leave creation to the caller and keep a helper only for the repeated part, setting the object name. The helper takes an already created QMenu and a name, sets the name, and returns the same menu. Each call site then reads as menuBar->addMenu(title) or logMenu->addMenu(title) wrapped in a naming call, so the parent is visible at a glance and there is no null branch at all. The add lambda stays as it is and still gets the returned QMenu pointer.

Edge cases are about keeping things the same. The addMenu calls must run in the same order so the menu bar and submenu order does not shift. This matters most inside filterItems: the Sortieren submenu has to be created after the Rezepte, Rezeptgruppen and separator items, and before the next separator. Keeping the call in the same spot in the add sequence does that. Object names must stay byte for byte the same: mItemLogbuch, mItemLogHinzufuegen, mItemFilter, mItemAnsicht, mItemHilfe, and the sortName passed in (mItemFltSortieren for the filter menu). The titles, including the two-dot "Eintrag hinzufügen..", stay unchanged. The m_filterPopup setup further down sets its own object name directly and does not need touching here. Whether it also goes through filterItems later still needs a look, but its sortName is passed through either way.

A test should pin down the resulting menu tree. It should check the top-level menus in order by object name and title, and that each submenu is found under the right parent by its object name. It should also confirm the action lists, with separators in place, inside the Logbuch, Filter and Sortieren menus. Since the behaviour is meant to be identical, any existing dialog tests that look up these menus by name should pass unchanged.